The textlint check run and the auto-fix run each repeat the same setup by hand. Both look up the temporary folder, create their temporary files, move the input placeholder to a name with the mail's extension, and write the settings' configuration and the mail text. Both fill in the command files and refuse a command line that does not fit. The two copies can drift apart. I want this shared setup to live once, next to the other pieces the runs already share. Each run's file names, failure texts and behaviour must stay exactly as they are now.

Today executeTextLint and runTextLintFix each call queryTempDir, then createTempFile for every file, then moveToTypedName. Each fetches TextLintConfig::getInstance() for the JSON and the command path, writes both files with writeExistingFile, and fills a TextLintCommandFiles field by field. Each also turns an empty command line into ERROR_INSUFFICIENT_BUFFER and the "does not fit into cmd (1024 bytes)" failure before calling startHiddenChild. The only real differences are which files exist, the order they are created in, the close-failure texts, and whether the check or the fix command line is built.

I'll add small helpers to the run module rather than one big "prepare run" function. The check run needs an extra report file, set after the command files are built, and its own create order. So createRunFiles takes an initializer_list of file-and-name pairs, then the placeholder, the mime type and the typed target. That keeps each caller's order and the names in its failure texts. writeRunInputs takes both close-failure texts separately. This matters because the check run reports its config failure as hOutputTextLintConfigFile while the fix run reuses hInputTextFile. commandFilesOf fills the shared fields and leaves reportFile to the check run. startTextLint takes the optional command line, so the caller still chooses makeCheckCommandLine or makeFixCommandLine. The config include moves from the callers into the run module, and the header now needs textlint_command.h, initializer_list and optional.

Tests should pin down a few things. A failure at any step stops before later files are created. The order of creation and of writes stays the same. Each failure text names the same file as before. An oversized command line still sets ERROR_INSUFFICIENT_BUFFER and starts no child.